Today a config or inbox file that exists but cannot be read, for example because the path is a directory, looks the same to callers as an empty store. The app may then go on to overwrite the user's real data with defaults. Loading should report that the file could not be read, with the cause, so the app can stop and leave the file alone. Every caller and test that loads a store has to handle that outcome. Separately, an inbox file that begins with a UTF-8 byte order mark should still load normally.

Right now `load()` on the config and inbox stores returns the value directly: `AppConfig` or `Inbox`. The app-model action tests rely on that. They compare `h.configStore->load()` with `model.config()`, and they read `.channels` straight off it. The harness's `paired()` and `savedInbox()` do the same. With a return type like that, a read failure has nowhere to go, so it probably turns into a default or empty value. The inbox format cases already settle parse failures that way: the store falls back to an empty inbox, keeps the file, and emits a diagnostic. A file that cannot be opened at all is a different case. Treating it as empty invites a later save over whatever is really there.

I'm changing `load()` to return `Expected<Value, FileError>`. A read failure carries a code such as `std::errc::is_a_directory`, and a successful load yields the value. Malformed content still falls back to empty with a diagnostic, because that is a recoverable state the format tests already cover. Only an unreadable file becomes an error. I prefer this to throwing or to an extra out-parameter, because it forces every caller to decide what to do. Tests can then say `.value()` wherever they expect success.

The churn is mostly mechanical. Every test that reads back a store now calls `.value()`, including the action tests in this file, the sync tests, and the end-to-end `Desktop` fixture. The harness's `CountingInboxStore` becomes a template that covers both stores. It counts saves as before and gains an `unreadable` field, so a test can make either store fail on load. The config store in the harness swaps its plain memory store for that wrapper. The AppModel itself probably needs to check the result at startup and avoid saving over a store it could not read, and I still need to confirm how it surfaces that through `lastError`.

Tests should pin down the following. A directory at the inbox path makes `load()` fail with `is_a_directory`. A `save()` afterwards leaves the directory as a directory and creates no sibling files, such as temporary files. Round-trips still compare equal through `.value()`. A new format case checks that a leading byte order mark before `{"channels":[]}` loads as an empty inbox with no diagnostic.